A search query with more than twelve terms quietly drops everything after the twelfth, so the hit count reads as if the whole query had been searched. The user should be told when terms were left out, so the results aren't mistaken for a full answer.

Today SplitTerms loops only while count is below kTermCount. Once twelve terms are stored it simply stops, and any text still waiting is thrown away unseen. The caller cannot tell a query of exactly twelve terms from one with thirty. I'll add an optional bool* dropped that defaults to nullptr, so existing callers keep compiling and behaving the same. The loop then runs while text remains. It skips empty terms, such as an empty pair of quotes, before checking the limit. Only a real thirteenth term sets the flag and breaks. That ordering matters, because trailing empty quotes after twelve terms must not count as dropped. Counting words in the raw text instead would copy the parsing rules and drift from them.

The dialog needs to pass a member for this flag and append a note to the hit count text. That longer label probably needs room in the layout. Tests should cover three cases. Exactly twelve terms leaves dropped false. Thirteen sets it true and keeps the first twelve in order. Twelve terms followed by "" leaves it false.